When the administrator sets up the store in a schema that is not public, the member and device accounts can't reach its tables and functions. The store's schema should work wherever the administrator puts it, and the accounts should be able to use it. Installations already running the current access setup need to pick up the fix on their next access update.

Today the access script revokes everything on docs, docstore_meta and docstore_head from zentrova_member and zentrova_device. It then grants them SELECT on those tables, column-level INSERT and UPDATE on docs to members, and EXECUTE on the store's functions. It never grants USAGE on the schema @S itself. That worked while the store lived in public, where the accounts could get into the schema anyway. The application connection no longer falls back to public, though. Its pinned search path is now pg_catalog then pg_temp, and pinSearchPath only accepts a store schema that neither account may create in, with tables owned by a role outside both accounts. So the administrator's own schema, which comes first on their search path, is the expected home, and without USAGE on it every table grant is useless. I'll add a GRANT USAGE ON SCHEMA @S for both roles next to the table grants, and deliberately not CREATE, because pinSearchPath would then refuse that schema.

Existing installs only rerun this script when the stored access marker differs. So I'll bump the marker written into docstore_meta to zentrova-access-7, and the C++ kAccessVersion has to match it. The accounts tests get a virtual makeDatabase so a fixture can probably build the store in a non-public, administrator-owned schema. A test should show that devices and members still read and write there.